When finding moved files, the check for whether a found file is already in the playlist compares only identity keys. A different entry with the same key can make a found file look like a duplicate. It should decide "already in the playlist" exactly as the playlist itself does, using the path rules.

Today `FindMovedFiles::work` fills a `QSet<QString>` with `rules.identityKey` of every looked-at entry, and `inPlaylist` only tests membership in that set. `PlaylistModel::contains` treats the same key as a fingerprint: `m_index.mayContain` only says "maybe". It then settles the hit by a `lower_bound` scan over the case-insensitively ordered entries, confirming each candidate with `samePath`. So the moved-files check probably gives false "already held" answers whenever two different paths share a key. That would leave real moves unjudged.

Rather than copy the scan, I'll lift it into a shared `holdsEntry` helper and give `OrderedEntries` a `contains` that does the index check and then the scan. `PlaylistModel::contains` keeps its extra pass over `m_pending`. The `InOrder` constructor becomes public so `FindMovedFiles` can index `m_looked` without re-sorting. This is valid only because `m_looked` is in playlist order, which the binary search relies on, and that still needs confirming. The `RewrittenEntries` friendship goes; that class needs a look to see it only uses the now-public constructor. The matching threads only read `held`, just as they only read the key set before. A test should pin down two entries with the same identity key but different paths, where only a true `samePath` match counts as held. It should also check that case-only differences follow the rules.